Several lines in the small-print enlargement code run past the project's column limit, and some trailing comments are misaligned. The code should be brought back in line with the formatter's style, so that it reads consistently and formatting checks stay clean, without changing behaviour.

In analyseLayoutAtTextSize, the early return for a stored layout at the scale 1 / enlargement sits on one line with its condition and runs too long. It reuses the layout analysed on the stored picture, scaled by enlargement, when analysedAsStored is given. I am splitting the return onto its own indented line. This is purely whitespace. The comparison of scale with 1 / enlargement, the null check and the call to layout::scaledLayout all stay exactly as they are, so the resize path and the gray-level handling below are untouched.

The same formatting pass reaches other files. It wraps the smallPrintLayout guard, the enlargedForSmallPrint call in the Tesseract handler, the uprightLayout call in the PP-OCR handler, and a long test loop header. It realigns trailing comments on constants, on members and on a test expectation, and it drops a stray blank line. One comment is added beside kMeasuredEnlargement. No test needs to change, since behaviour does not. The existing enlargement and recognition tests should simply still pass.